The clip player that takes the picture's place on the question page misbehaves. Pages laid over the question page do not cover the running clip, and the clip does not show at all where OpenGL is unavailable. The clip should behave like any other widget: it stays beneath overlaid pages and shows on every machine. Fill and aspect behaviour stay as they are today.

Right now ClipPlayer owns a QVideoWidget child, hands it to the QMediaPlayer as the video output, and keeps it sized to its own rect in resizeEvent. A QVideoWidget probably renders through its own native or GL surface. That would explain why sibling pages stacked over the question page fail to hide it, and why nothing appears without OpenGL. Tweaking the widget's flags or attributes likely won't fix either problem. So I'm going to drop the QVideoWidget entirely. The player will feed a QVideoSink, each new frame gets converted to a QImage and stored, and the widget paints that image itself in paintEvent.

paintEvent fills the area black, then draws the frame centred. The size comes from QSize::scaled, using IgnoreAspectRatio when stretching and KeepAspectRatio otherwise, so setStretchToFit only stores a flag and calls update(). setUrl has to clear the stored frame so an old clip's last image doesn't linger. The setFullScreen calls go away, since a painted widget never goes full screen. The existing test should grab the widget while a clip is playing stretched and confirm that a good share of the sampled pixels are lit, not black.